When a store's snapshot counts more than its data files hold, which can happen after a power loss, nothing today says so. The store still opens, and the next put would write over what is left. A damaged store should be refused with a message that names the damage and points to a recovery step. Users also need a way to copy every record that can still be read into a new store, with `corvid salvage DIR NEW`, and to hear which records are lost.

At present, Db::open_read_only takes only a path, a cache size and an output. It checks the directory, works out any committed vacuum, and opens the Store in Mode::kReadOnly. The Store work compares the snapshot's counters with the file lengths and turns a snapshot that counts more than the files hold into a kDamaged error unless the mode is kSalvage. It also adds Store::salvage, which walks live records and reports each as kept or lost. At the Db layer, salvage has to reach both paths. I am adding a `salvage` flag to open_read_only that defaults to false, so existing callers still refuse damaged stores. When the flag is set, the Store opens in kSalvage mode, and the damage text comes through report() instead of an error. The gate, vacuum handling and report plumbing stay the same.

I am not adding a separate open function, because the directory check, the LoadGate and the vacuum handling would all have to be duplicated. I am adding Db::salvage, which mirrors keys(). It first checks usable(), then takes a SharedLock on store_mu_ and forwards the keep and lose callbacks. It has no failure path of its own, because Store::salvage does not panic. Tests should cover several cases. A store with truncated files should be refused by a default read-only open with kDamaged, and that refusal should leave the files unchanged. Opening the same store with salvage set should succeed, report the damage, and send lost ids to lose in RecordId order while intact records go to keep.